When a user opens an HTML report from the main window's Reports tab, that path is not covered end to end. Today the test only checks the review window built directly, so a break in the wiring from the Reports list to the review window would go unnoticed. The report should open in the review window from the main window's Reports tab. That window should be titled with the report's path and should show the renderer's laid-out output. A test should prove this through the real window.

The review section of the missing-report test builds a ReportReviewViewController on its own, from the settings and a file URL. It checks the window title against the path, waits on the preview's ready signal, and checks the page count and the text of the rendered document. That proves the review window works once someone hands it a URL. It does not prove that the Reports tab in the real window ever builds one. The route a user takes, from the list to the review window, is untested. That wiring is what I want pinned down, and it probably needs a small change elsewhere so the list controller can be driven directly.

Rather than mock the list or add a test-only hook, I build a WindowController with the test settings and find the ReportModulListViewController among its children. I call openReportForPath with the HTML report's path, then look for the ReportReviewViewController among the window's children. This assumes the review window is parented under the main window. That needs checking: if it is created without a parent, findChild returns null and the assertion fails. I turn off WA_DeleteOnClose on the stack-allocated window so a close during teardown cannot delete it a second time. Both lookups are asserted non-null so a missing link fails clearly.

Once the review window is found, the checks stay the same, now through a pointer: the title equals the path, ready fires within the 60000 ms timeout or the failure text is printed, the document has one page, and page 0 contains "report deletionReport_a.html". The file needs the WindowController include, and I move the QSet include into alphabetical order while I'm there.